The drum grid always treats a bar as sixteen sixteenths, whatever the song's meter is. In a 3/4, 6/8 or 5/4 song, or one that changes meter, a note typed into the second bar's columns lands at the wrong tick. Columns past a short bar's last beat still accept notes that spill into the next bar, and notes on a long bar's extra beats show in the wrong cell. The grid's two bars should be the song's real bars under its meter. Steps a bar does not have should take no note, and fills should follow the meter too.

Today `stepTime` sits in the anonymous namespace. It turns a column into a step and returns `(step - 1) * stepLength(pattern) + barStart(pattern, firstBar)`. It gives -1 only when the column is not a step or the note would end past the largest int. So step 17, the first beat of the grid's second bar, always sits sixteen sixteenths after the first bar's start, which is 1920 ticks at 480. In 3/4 that bar begins at 1440. Bar 1's columns for a fourth beat get a tick that really belongs to bar 2. Nothing in the arithmetic asks the pattern how long a bar is, even though `barStart` already locates the first bar shown.

I want each half of the grid measured against its own bar. I take the step's offset within its half, `(step - 1) % kStepsPerBar` times the step length. If that offset reaches `ticksInBar` of the bar it belongs to, the step does not exist and I give -1. Otherwise the time is `barStart` plus, for the second half, the first bar's `ticksInBar`, plus the offset. I keep the int overflow guard. I also look up the second bar's length separately rather than reusing the first's, so a 4/4 bar followed by a 3/4 bar works. Scaling the step length per meter would be wrong, because a 6/8 bar still holds sixteenths, just fewer beats. `cellsOf` has to make the same split: an event belongs to the second half only after the first bar's real length, and it needs a cell only if it falls on a step the grid draws. In 5/4, a note at 1920 is the fifth beat of bar 1. It must appear neither as bar 1's last column nor as bar 2's first. I move `stepTime` out of the anonymous namespace so the tests can check it directly.

The tests set the meter through the model globals. A small helper adds one meter map entry per bar from bar 1 and resets the globals first. Each test that uses it resets the globals again at the end, so a 3/4 map does not leak into later tests that assume 4/4.

The cases should pin down these points. In 3/4, bar 2 starts at 1440 and bar 1's last sixteenth is at 1320. Both bars reject a fourth beat, and `enterNote` then writes nothing. Starting the grid at bar 3 still lands on bar 4's second beat. 6/8 behaves like 3/4, 5/4 puts bar 2 at 2400, and a 4/4-then-3/4 song both refuses bar 2's fourth beat and places bar 3 after both bars. For every accepted case, the note-on and its note-off 119 ticks later must be at the right ticks, and `cellsOf` must show the note back in the column where it was typed.

While I am here, I also pin down behaviour that the editor relies on. A velocity of 0 removes a filled cell's note together with its note-off, leaves other rows alone, and writes nothing on an empty cell. After that the cell takes a new note. A copy of the pattern into a track at divisions 96, 192, 480 and 960 must keep each note-on and note-off within its own step, including the rounding at 960 where the note-off comes at 238 rather than 239, and must leave the pattern untouched.

The fill table gains a numerator per case, defaulting to 4. This lets me check 3/4 at 96, 480 from bar 3, and 960, plus new 4/4 cases at 192 and 960, so the repeat length follows the song's bar rather than a fixed 1920 ticks. The fill code probably needs the same bar-length lookup. I still need to check it against these cases.